While Process is running, the program lets the window take events, so whatever the user does in that time acts straight away. A second click on Process, Select All, the Edit menu's select-all, ticking a file, typing in the find or pattern box, Match Case, or moving to another folder can start another run or change what the current run works on. Closing the window, pressing Close or choosing File > Exit can cut the run off partway. During a run, such input should not disturb it. A close should let the current copy or file finish, then end the program through its normal closing sequence.

Today Command1_Click checks the find string, sending focus back to Findme if it is empty. If Backup First is ticked it calls backUp and returns when that fails. Then it clicks cmdReplace to do the replacing. Between files, and probably between copies, the program yields so the window stays responsive. That yield is exactly when a user's clicks and keystrokes get delivered. Nothing stops those events from reaching their normal handlers, so Command1 can re-enter itself. The checkboxes, the file list, Findme, Combo1 and Dir1 can all change under a run that is still reading them. A close can also tear the window down while a file is half-handled.

The need is narrower than freezing the window. I want input during the run to do nothing to the run, and a close to be postponed, not dropped. The close should wait for the copy or file in hand, stop further work, and then go through the normal closing sequence, the one that writes WinState. A single object scoped to the run fits this. I plan a RunGuard constructed right after the find-string check. It covers both the backup and the replace phases, and it covers every return path, including the early return when backUp fails. When it goes out of scope, it carries out any close that arrived. I prefer this to scattering a "busy" test into each handler, which is easy to miss for the next control someone adds. I also prefer it to disabling controls one by one, which cannot hold a close and replay it. Removing the yields would freeze the window, which is worse.

The edge cases come from timing. With Backup First on, the backup step shows one prompt, so any input arrives after that point, during the copies. A close there should leave only the first copy, a.txt, and change no file. With it off, the input lands while the first file is being processed. A close should then let a.txt finish as "cats in a" and leave c and e untouched. Menus need care. File > Exit must still open its popup and reach Exit so the close is requested. The Edit menu may or may not open while the guard holds, so the test must accept either.

The guard lives in the workflow code, and RunGuard is new. How the close is intercepted probably involves the window's close event. That, and how the loops notice that a close is pending so they stop after the item in hand, still needs a look in the copy and replace loops.

For the test, I will queue the user's input to run at the first moment the window takes events. A short sleep before the run keeps that first chance from being skipped, probably because the yield is throttled. Then I run "cat" to "cats" over a.txt, c.txt and e.txt out of five files. The test is data-driven over each kind of input, with the backup on or off and a flag for whether the input closes.

The checks cover three things: the number of prompts, which copies exist, and every file's contents. They also cover the whole state the run depends on afterward: Findme still "cat", Match Case off, the pattern "*.txt", the folder still docs, and the same three ticks. Last, the window is hidden exactly when a close came, and WinState is "0" only then, showing that the closing sequence ran.